Stored time-tag events from the DIT cards never reach the event log today. The logging settings already say where files go and whether a database is connected, but no event is turned into a line. What is wanted: every stored event always produces the driver's information message. When logging is enabled, it also adds a row to the CSV file for the day the event is stamped with. When the database is enabled, it also queues an INSERT statement and wakes the writer. A file that fails to open should stop that event's database row. An overflowing database queue should say which row is lost.

Right now the logging side has ReadLoggingSettings and a bounded SqlQueue that a poll thread and a writer share, and the tests already cover the queue under concurrent use. Nothing sits between an event arriving and those pieces, though. The Win32 driver system has no place to hand a DitDevice and SoeEventRecord to, so stored events go nowhere beyond what the driver already does. I want a sink that takes one event and fans it out to the message log, the day file and the database queue.

I'll make an EventLogger that implements EventLineSink. It builds the address text and the time stamp once and reuses them for the message, the CSV row and the INSERT statement, so all three agree. I keep file I/O and the writer wakeup behind a small EventLogOutput interface. AppendToFile reports whether it created the file, appended to it, or failed. I prefer that to having the logger check for the file's existence itself, because open/create/append is a single operation on Windows, and the "new file opened" message depends on the result of that exact call. The interface also lets a test substitute an in-memory map. The database stays a nullable SqlQueue pointer. The Win32 system passes nullptr for now and builds the logger in StartEventLogging from the profile settings, so the settings are re-read at every start. It drops the logger in StopEventLogging.

The ordering rules matter. The information message always goes out, even with logging off. With logging off, nothing else happens, even when odbcEnabled is set. A failed append logs "failed to open event log file " and returns before the database step, so the database never holds a row the file lacks. A created file logs "New time tag event log file opened" once per file. The file name comes from the event's own date rather than today's, so an event stamped a day earlier lands in that day's file. If Push refuses because the queue is full, I log an error carrying the whole statement so the missing row can be recovered, and I skip WakeWriter, because nothing new was queued.

Elsewhere, the implementation file needs the control block and log message headers for LogMessage and the kAttr constants. The Win32 side needs a concrete Win32EventLogOutput, which probably lives in the new event_files_win32 header. Its KickEventWriter stays empty for now.

The tests use a FakeOutput that keeps files in a map, can be switched to fail, and counts wakes. The first test runs three events, one of them stamped on the 6th. It checks the exact message text, that the "opened" message appears twice (once per distinct file), the exact contents of both files including the header written once, three queued statements and three wakes. The second test checks that with logging off only one message is captured and there are no files or queue entries. It then checks that a failing output logs the failure and queues nothing. Finally it checks that a zero-capacity queue yields the "Event not queued for the database" message with the full INSERT text.

The tests rely on captured-log helpers to assert on messages, so the new test block pulls in captured_log.h and clears the capture before each test, because the messages would otherwise leak from earlier tests.